The status-item test fake counts image sets, but the only test using that count just checks that an item without a button is never drawn. Whether an image was ever set already answers that. Drop the redundant counter so the fake stays minimal and tests check state, not call counts.

FakeStatusItem::setImage currently does two things: it stores the drawing in the optional `image` and bumps an `imageSets` counter. The counter is only read by the StatusMenu test for an item without a button, where it expects zero. An empty `image` expresses that same fact, because setImage is the only thing that fills it. So the counter adds a second source of truth for one piece of state. I'll shrink setImage to a one-line assignment, like setToolTip, and delete the field.

The test assertion changes to EXPECT_FALSE on `statusBar.last->image`. There is one edge case: the optional cannot tell one call from several. The test only cares about "never drawn", though, so that loss doesn't matter. Before removing the member, I still need to search the project for any other reader of `imageSets`, or the build breaks.